The telemetry socket test that sends an oversized datagram and then a small one is flaky. Its wait can finish while the receiver is still partway through applying the small datagram. The test should only check its results once that datagram is fully handled.

The test sends an oversized datagram, which should be dropped, and then a small one carrying Roll 0.25. It waits until `rx->latest` shows Roll equal to 0.25 and then inspects the snapshot. The receiver publishes the snapshot before it bumps its `_published` counter. So the wait can return in the gap between the two, and any check on the count is racy. I also want a positive way to show that the long datagram was not applied. If it had been, its count would come before this one's, and the total would be off.

Waiting on the snapshot alone cannot close that gap. Adding a sleep would only hide the race. So I make the predicate require both Roll == 0.25 and `_published` being at least 2. I expect 2 because, probably, one earlier datagram in the test was already published. I still need to check that earlier sends account for exactly one publish. The comment should explain the ordering so nobody trims the condition back to the snapshot alone.